The settings window handles trouble with its settings file poorly. If the file exists but cannot be read, the program quietly starts with default settings and nobody learns why. If a data-file path or device name contains characters that the file's code page cannot hold, the value is written anyway. A write refused while the program closes appears only on the terminal, and when Apply fails the user sees only a generic message with no file or reason. Each of these problems should be reported in the program's list, with the file and the cause. Changing a port selection should also stop rereading the port bindings every time.

Today `TComSetup::LoadSettings` passes whatever `qel::LoadSettings` returns straight to `ShowOptions`. Any read problem is lost, so the user simply sees defaults. `SaveSettings` writes `Options()` unchanged. In `FormDestroy`, any exception from it goes to stderr only, and `BitBtn1Click` turns every failure into the bare `kConfigurationWriteError`. Both port combo boxes are connected to `UpdatePortHints`, which calls `PortDevicePath` once for every entry of both lists. So every selection change rereads the `[Ports]` section many times, only to rebuild both boxes' tooltips.

The library side now provides what I need. `qel::LoadSettings` can return a read problem through an optional out-parameter. `IniWriteError` carries the path and the reason. `KeepValuesTheFileCannotHold` checks `SaveFile`, `Name1` and `Name2` against what the file last held and puts back the stored value where the new one has characters the file cannot represent. The texts come from `SettingsNotSavedText`, `SettingsNotReadText` and `ValueNotKeptText`, so the window code only decides where each message goes. To compare against "what the file last held", I keep a `storedOptions_` member. It is filled on load and updated after every successful save, so I don't reread the file just to learn the old values. I have to declare it in the header, together with the new `SaveSettings(bool)` signature and `ShowPortHint`.

The save path differs depending on whether the window stays open. From Apply (`windowStays` true), each value that could not be kept is reported with `state_.Log.Report`, which per the comment shows a box. The controls must then show what the file really holds: `Edit1` gets the kept data file, and both device names go back into `state_.DeviceNames` and into any open control window through `SetDeviceNameText`. Otherwise the screen would disagree with the file. From `FormDestroy`, nothing may block shutdown, so I use `Log.Note` and leave the controls alone. An `IniWriteError` there is noted in the list and printed to stderr. Other exceptions keep their stderr-only handling. In `BitBtn1Click`, an `IniWriteError` becomes `ReportWithDetail` with the path and reason, and the catch-all stays for anything else.

I also considered doing the encoding check inside `qel::SaveSettings` itself. That would tangle UI decisions (box or not, which controls to reset) into the writer. Keeping the writer a plain "write these fifteen keys" and doing the filtering in the window seemed cleaner.

There are a few edge cases. A value equal to the stored one is skipped even if it cannot be held, because nothing changes. Only the three string settings are checked here. The read problem is reported after the defaults are shown, so the list message matches what the user sees. After a failed write, `storedOptions_` is not updated, because the throw comes before the assignment. That is right, since the file is unchanged.

For the hints, `UpdatePortHints` now reads all port paths once through `PortDevicePaths`, fills the entries' tooltips and calls `ShowPortHint(n)` for each box. The combo box signals now call `ShowPortHint` for just their own box, so no file access happens on selection. I index `paths` by the entry number, bounded by `kPortCount`; that depends on `PortDevicePaths` returning at least that many entries, which I still need to confirm. Tests should pin down several cases: an unreadable file gives defaults and a read message; a name outside code page 1251 is not written and the controls revert; a refused write during close is noted without throwing; Apply's detail text names the path; and changing a selection updates only that box's tooltip.